When IL-2 is paused, its telemetry stops carrying indicator records. Our state then keeps the last stall-buffet values (indicator 9), so the stick keeps shaking for as long as the game stays paused. A paused game should still the buffet and leave every other indicator as it was.

Today applyShturmovikDatagram reads the tick and walks the indicator records, storing each one. A pause datagram is 12 bytes with a zero in the indicator-count position, so the walk stores nothing. Every indicator keeps its last value, the stall buffet in indicator9 included. Keeping state is right for speed, vertical speed and on-ground. For the buffet it is wrong, because the force output keeps replaying whatever was last seen. So I reset only indicator9[0] and [1] when the signed byte right after the header is zero or negative. I don't clear all indicators, because the existing test requires the others to survive a pause. The reset runs before walkIndicators, so any datagram that does carry records still overwrites it normally.

The header comment in the declaring file also needs to mention this exception. In the paused test I first feed an indicator 9 datagram with values 12 and 0.2 and check the recorded indicator9Value1. After the pause datagram it should read 0.0, while vertical speed, on-ground and the ring index stay as they were.